When `get` fails part-way, the local copy of the file is lost. The download writes straight into DIR/NAME. Afterwards the command renames that half-written file to NAME.partial, so an earlier good copy is gone even though the new one never arrived. If the rename fails, the broken file stays under the real name and passes for the whole file. An existing file should be replaced only once the whole file has arrived. A failed download should leave DIR/NAME exactly as it was and keep what did arrive as DIR/NAME.partial, still reported in the JSON "partial" field.

Today `Run` handles a `get` of a plain file name in three steps. It records the state of the local path DIR/NAME. It runs the manager. If the run failed and the local file exists and differs from before, it renames it to NAME.partial and reports that path. The damage happens earlier than that rename. The downloader, probably the `GetFile` path in the utility code, opens the real local file and truncates it once the logger answers. So a broken transfer has already destroyed any earlier copy before the command can react. The rename only moves the wreckage aside. If `std::rename` fails, `partial` is cleared and the truncated file stays under the file's own name.

The fix belongs in the downloader. It should write into a temporary file beside the target and swap it in only after a complete transfer. A `DownloadFile` helper in utility does this, and the engineers apply it in `GetFile`. Given that, the CLI must stop renaming anything. It only needs to know where the helper leaves an incomplete download. I will use `DownloadFile::PartialPath(LocalFilePath(to, words[1]))` rather than appending ".partial" here myself. That keeps the naming in one place, so the CLI and the downloader cannot drift apart.

The before/after comparison stays, but it now watches the partial path instead of the local file. That matters for a NAME.partial left over from an earlier run. If this run fails before writing anything, the stale file is unchanged and must not be reported as this run's result. I report it only when it exists after the run and its `FileState` differs from before. A successful run reports nothing. The check still applies only to `GetFile` with a plain file name, as before.

The help text must say that `get` overwrites only with `--yes` and only once the whole file has arrived. It must also say that a failed download leaves DIR/NAME as it was, with what arrived in DIR/NAME.partial. I am also adding a note that `list` reports sizes as the card's listing gives them, and omits "size" when the listing gives none.

Tests should pin down four cases:
- A failed `get` over an existing file leaves that file byte-identical and reports the partial path.
- A successful `get` replaces the file and leaves no partial behind.
- An untouched pre-existing partial file is not reported.
- A failure before any data arrives reports no "partial".